The search window's criteria form has only Start and Stop, a progress bar and a status line. It has no criteria pages, so a search always runs with whatever edited criteria the document already holds, and the user cannot change them from the form. The form needs a criteria sheet with a Basic or Advanced page plus an Options page, and an "Expert User" check box that switches between Basic and Advanced and remembers the choice. Start must save the pages' data first and must not start if a page refuses its input. While a search runs, a busy animation should show. The form should keep a fixed height while the sheet stretches with the window's width.

Today CSearchForView is a plain QWidget with a QHBoxLayout holding Start, Stop, a progress bar hidden at first, and a stretching status label. Start calls into the document with its editedCriteria as they stand, and Stop calls doc_->stopSearch(). The header comment admits that the criteria pages are missing. The form is a control strip, not an editor.

The sheet will be a QTabWidget-based CSearchOptions. It takes a CSearchPropertyPage main page ("Basic" or "Advanced") and a COptionsTab, and its saveData fails if the main page is uninitialised or refuses its data. A page's window should come to exist only when the page is first activated, or when the sheet is created, as a property sheet works. I will add setActiveCriteriaTab(name). It saves what the old pages hold, removes all pages, installs the named main page with the Options page, and returns false if a page is missing. An unknown name should produce a message built from kInvalidTabFormat, not a silent failure. The constructor reads the kExpertUser setting from the document, or uses its default when there is no document. It picks the page, sets the check box to match, creates the sheet, sets the progress range and registers the geometry. Toggling the check box goes through expertUserClicked. I still need to check that this writes the setting back, so the choice persists.

For layout I could simply extend the existing QHBoxLayout, but the window is meant to follow the geometry-rule model the criteria pages already use. So the form becomes a CGeometryDynCreateWnd<QWidget, GeometryHostKind::formView>, and the sheet is a CGeometryDynCreateWnd<CSearchOptions>. Qt layouts build the form once at its smallest size. A hidden placeholder frame, kSheetPlaceholderId, reserves the sheet's space in that layout. The sheet itself is a child of the form but not in the layout, and it is placed over the placeholder once the design size is known. After that, the rules move the right-hand controls with the right edge ("X") and stretch the sheet horizontally ("CX"). sizeHint and minimumSizeHint return the stored designSize_, so the height never changes. Controls that appear only during a search, the progress bar and the animation, keep their size when hidden so the design does not shift when they show. The right column should be about 1.6 times the Start text's width, so a few words of status fit. Control ids mirror the dialog ids, and the sheet gets 0xE900, which lies inside the 16-bit dialog range.

Key handling moves partly into the sheet. With no modifier or only the keypad modifier, Return or Enter that no page control consumed goes to the form as kStartButtonId, and Escape as kStopButtonId. WM_START_SEARCH posted to the sheet also routes to Start. startClicked must do nothing while a search runs and also when saveData fails, so bad input never reaches the engine. The form also needs to forward Delete and Copy to the focused control, which is why it has sendDeleteToFocus and sendCopyToFocus.

Edge cases follow from this. A null document must still build a working form. Calling setActiveCriteriaTab before the sheet is created must not try to initialise pages, which the created_ guard in initialisePage handles. Switching tabs must not lose what the user typed. Memory or creation failures should report with kOutOfMemoryForPage or kCouldNotCreateSheet. The destructor becomes out of line because the header only forward-declares BusyAnimation and the page classes.

Tests should cover these points. The initial page follows kExpertUser, and the check box agrees with it. setActiveCriteriaTab("Basic") keeps entered data, and a bad name returns false. Start is ignored while a search is running or when a page rejects its data. Enter and Escape inside the sheet start and stop the search. The height stays fixed as the width changes, while the sheet widens and the right-hand controls move with the right edge.